Everything in the library sits in one flat `vesk` namespace, apart from odd corners like `json_plan` and `python`. That makes it hard to tell which layer a name belongs to. Each component should live in a namespace named after its directory (emit, loads, dumps, tables, format, json), so that dependencies between layers show at each use.

This header declares the growing data buffer of a container being written. Its chunks are collected into `pieces_`, and where its block starts is only known at the end. It sits in the top-level `vesk` namespace and uses `TableVector` unqualified, because the tables code shares that namespace today. I am moving it into `vesk::emit`, beside the string-place tracker that belongs to the same writer. Once the table types move to `vesk::tables`, the member type has to be written `tables::TableVector<Piece>`. Inside `vesk::emit` that relative name resolves without a using-declaration.

I prefer nested namespaces with explicit qualification over `using namespace` in headers, because leaking names back into the flat scope would defeat the split. The opening and closing namespace lines must agree. Every user of this class in the writer code probably needs `emit::` qualification, or has to sit in the same namespace, so those files still need a look. Nothing about behaviour changes, so the existing tests should simply compile and pass once their own references are qualified.